On the card tab, typing into the card fields does not reliably trigger a refresh of the preview. Edits in the intro text and in the outro URL entry should each schedule the usual debounced refresh, the same way other edits do. Without this, the preview stays stale until some unrelated action refreshes it, and users cannot see what they typed.

The app debounces refreshes through an `after` job whose id sits in `a.after_id`. Once that job has run, `ip.pending(a.after_id)` is false. The card fields evidently do not reschedule it on key input. Those fields are the intro text widget `a.t_intro` and the URL entry inside `a.card_text_box["outro"]`, which is bound to `a.var("outro_url")`. The text widget has no variable to trace, and the entry sits inside nested frames that some generic binding probably never reaches. So I need to make key releases in these fields request a refresh. I prefer a KeyRelease binding over variable traces because a text widget has no textvariable, and one route covers both widgets. I still need to check how the other card kinds' fields are built, so the binding lands on every entry created for a card and not only these two.

The test selects tab index 2 and pumps until the start-up refresh has finished. It then forces focus onto each widget, since real keys go to the focus, and generates a KeyRelease. It asserts the refresh becomes pending and clears after pumping. It also pins that the entry it found really is the one bound to `outro_url`.